A scene can still be edited after it has been prepared, so the renderer may get mesh data whose fitted vertices, normals and unit lights no longer match. Preparation should yield a fixed, read-only scene that all callers and tests render from.

Today this test renders the built-in scene into a 64×48 `TestFrame`. It then clears `frame.scene.faces` on that same frame and renders again. From that second render it checks that `changedBetween` finds nothing and that every colour pixel is 0. Once `frame.scene` holds only read-only prepared data, that edit in place is no longer possible. So I build a separate `Scene` for the empty case: load the built-in scene, clear its faces, and hand it to `prepareScene` by move. From the result I construct a second frame, `blank`, at the same 64×48 size.

The first half of the test keeps its whole-frame rectangle checks unchanged. One edge case still needs a look: preparing a scene whose vertices remain but which has no faces. Normal computation must not produce NaNs or fail when no face refers to any vertex. The test then pins down two things: an empty scene yields a change count of 0, and its colour buffer stays entirely clear.